A bad "Volume Master" setting in the [Audio] section is not handled today. If the entry is text that is not a number, infinite, NaN or negative, it is either passed straight to the sound listener or it stops startup. Instead, the game should fall back to full volume (1) and log one warning. That warning should name the file, show what the player wrote and explain why it was rejected, using the same wording now used for the mouse sensitivity warning. An unset entry should still give 1 with no warning.

Right now the SoundListener constructor calls getValueDefault with a default of 1.0f and passes the any_cast result directly to setGain. Nothing checks that result. A NaN, an infinity or a negative gain reaches the listener unchanged. A value that cannot be read as a number probably throws a ParserException out of the constructor. Either way the player is never told which line in which file caused it. GameControl's sensitivity handling is being changed to the pattern I want. It calls getValue directly and treats ParserException as an unreadable value. InvalidArgumentException means the key is not set, and that case stays silent.

I'll put the logic in a helper, readMasterVolume, in this file's anonymous namespace. Its result is accepted only when it is finite and not below zero, so zero stays valid for muting. An unparseable value and an infinite or NaN one both report "cannot be read as a finite number". A negative value reports "is below zero". Both log through ConfigFile::describeReplacedValue and return 1. That shared formatter keeps the wording identical across modules. With no config at all, the helper returns 1. The header comment for the constructor needs to describe this. Tests should check that the warning text matches exactly for a word, for "inf" and for -0.5. They should also check that 0 is kept without a warning and that an unset key gives 1 silently.